The set-piece handlers (corner, free kick, kick-off, penalty, throw-in, hands, goal kick) each repeat the same few lines for launching an angled kick, for a player stepping out, and for ending the mode. These copies can drift apart. Each step should be written once and shared, with behaviour left unchanged.

Today every set-piece step function spells out the same sequences by hand. Ending a kind's mode is always global_GameModePopRequest, setp_CommandClear, then setp_Reset. A player finishing his part is setp_EnterCountDec followed by setting iEnterState to 2. An angled launch is setp_BallRelease, setting iKind to 4, ball_AngleLaunch, then ball_PredictPath. The goal-kick launchers repeat this three times, changing only the degrees and the spin. I'll declare three shared helpers in this set-piece header next to setp_BallRelease and route every copy through them.

The order inside each sequence must stay exactly as it is. Some callers add work before or after. spgk still plays ball_KickSoundB after the launch, so I'll fold its three launchers into one local AimKick and keep the sound there. sphands_ThrowLaunch has no sound, so it calls the shared kick directly. Corner and free kick still call camera_Reset after the mode ends, and the corner also calls referee_OffsideIgnoreNext. A test should check that the enter count, the enter state, the ball kind, and the mode pop match what they were before.